When many riders' frames jump during races, the teleport lines in the log use up the network log's shared budget. An important network message after that, such as "Server is full", is then left out. Rider teleport lines should never crowd out the network's own lines.

Today history_pose_rider writes its teleport line through net_log. That is the same bounded, counted path the network's other log lines use. Each rider says at most TELEPORTS_TOLD_MAX jump lines per race, plus one "later teleports … are not logged" line. The per-rider cap is fine. The trouble is that up to 159 riders can each say several lines, and over race after race that fills the shared room. The network's next real complaint then gets counted as left out instead of printed. Raising the shared bound would only move the point where this breaks. Dropping the teleport lines would lose useful diagnostics.

So I am giving rider lines a separate, bounded room: a net_log_rider next to net_log, declared in the net print header. The per-rider cap stays as it is. The comment here changes to match. net_log_rider's own bound, and its reset with the others, still need a look in the implementation.

The test should run several races of alternating jumps, then clear the console and net_print "Server is full". It should check that the line appears exactly once in g_console.